When a captured image is missing a stretch of rows, the row judgement can lose its place if the document has look-alike rows somewhere before where the image really picks up again. The walk jumps to the first later true row that agrees for a few rows. It then reports a wrong gap, and after it a tangle of repeats and more gaps, where there is really one missing stretch. What is wanted is one gap, placed where the rows actually went missing, so that a run whose gaps were told is judged in order.

Right now, `JudgeRows` walks the image rows against the truth. When an image row matches a true row later than `next`, it goes through the candidate positions in ascending order. It takes the first `at > next` for which `runAgrees` holds, meaning the next `kRun` (6) rows match, or match up to the end of either the image or the truth. It then records a gap from `next` to that position. The first candidate wins. A document with repeated patterns, such as rows 12–17 looking like rows 20–25, sends the walk to row 12 when the image really resumes at row 20. Six agreeing rows are not enough to tell a look-alike from the true continuation, and first-wins ordering favours the earlier look-alike.

I want to score every later candidate and keep the best one. The score is the number of rows that agree from that point: look-alikes agree for a few rows and then part, while the true continuation agrees until the next seam. So I replace `runAgrees` with a counting function that compares forward until a mismatch or until either sequence ends. I cap the count at a bound (`kLongest`, 256) so the scan over many candidates stays cheap on long images. A run that reaches the end of the image or of the truth counts as the cap, matching the old rule that agreeing up to the end is enough. Keeping the minimum bar at `kRun - 1` means a candidate still needs at least `kRun` agreeing rows, unless it runs to the end, so plain background cannot pass as a true row. This also keeps a short run at the tail working as before.

Ties go to the earliest candidate, since I only replace the best on a strict improvement. If two stretches both agree past the cap, the earlier one is taken. That is acceptable for the case at hand. The gap recording, the update of `next`, and the fall-through to the repeated-row check when nothing is placed all stay the same.

A test should build truth where rows 12–17 copy rows 20–25, drop rows 10–19 from the image, and pin down exactly one gap. The gap should be at image row 10 and truth row 10, covering 10 rows. With that gap told, `JudgeVerdict` should return InOrderGapsTold.